If another program truncates an input file while a conversion job is reading it, the job stops reading early, reports success, and leaves output built from only part of the input. The job should instead fail with an input read error and log that the file shrank during conversion.

Today a pass reads until the data ends. For text input, an early end of data is a normal stop, so a read that ends short because someone truncated the file looks no different from a finished file. Parser_OpenFiles already records inputSizeI and inputSizeQ when it opens the files. I can compare those sizes with what fstat on the still-open handles reports now. If the file is smaller than it was at open, it was truncated. I use only that strict "smaller than" check, and I skip handles that are not valid, so single-file mode ignores the unused Q handle. A file that grew is not flagged.

In Worker::ConvertJob I call the check after each RunPass, and only when status is still empty. That way an error already set is not overwritten. When the check fires, I set status to "Input file(s) read error", emit a LogMessage event, and the existing break stops the job. A test should truncate a file between open and the check and expect 1. It should also expect 0 for an untouched file and for one that grew.